The RSS reader has two problems. First, a reader can be loaded more than once. If the second load fails, it still reports the first feed's channel and item count. Reading those items then touches a document that no longer exists.

Second, long Chinese titles and descriptions are cut far too short. A title keeps 85 characters instead of 127, and a description keeps 682 instead of 1023. The old limits were 255 and 2047 bytes of the Chinese code page, and the stored data and the rest of the program expect those lengths.

A failed or channel-less load should leave the reader empty with an error, and texts should be cut at the old code-page limits.

At present, `LoadFromUrl` returns as soon as `m_document.load` fails, or when the document has no `rss` node. It does not touch `m_channel`, `m_items` or `m_itemCount`. After a good load followed by a bad one, `ItemCount` still reports the old items. Those entries are `XmlNode`s taken from the previous document, which the new load has replaced, so `ReadItem` would follow nodes into a document that is gone. The reader also accepts an `rss` root that has no channel, which is not a feed. I plan to reset the channel, the item list and the count at the top of every load, and to mark the load as failed until it succeeds. I will also require `rss/channel` and not just `rss`, so a document without a channel leaves a non-empty `LastError`.

The cutting problem lies in `ReadField`. It copies `element.text(size)` into the field with `CopyToField`, which cuts at `size` bytes of UTF-8 on a character boundary. Chinese takes three bytes per character in UTF-8 but two in the code page, so a 255-byte field holds only 85 characters. I could simply raise the byte sizes, but that changes the meaning of the limit and drifts away from what the database and other users of the data expect. Instead I will give each channel and item field a code-page limit and cut the text to it before copying. In that count a Chinese character is two bytes, a character that GB18030 encodes in four bytes counts four, and ASCII counts one. Because 127 Chinese characters then need 381 UTF-8 bytes, the field arrays probably have to grow so the cut text fits. The read size passed to `text` needs checking too, since it must not cut before the code-page cut does.

The exact boundaries are worth pinning down. A title of 127 Chinese characters is 254 code-page bytes, and one more would make 256, so 127 must survive. An author of "a" plus 127 characters comes to exactly 255 and must keep every character. A category of 127 characters plus "x" also lands on exactly 255, which checks that the limit is inclusive. For emoji, 63 of them make 252 bytes and 64 would make 256. A description of 1023 characters is 2046 bytes, and 1024 would pass 2047. The channel title is cut with the same rule, so the test checks it too.

For the reload case, the test should load `basic.xml` and confirm two items, then load a missing file. After that it expects zero items, an empty channel title, and a `ReadItem(0)` that leaves the record empty. Loading `no_channel.xml` afterwards must also give zero items and a non-empty `LastError`.

`LoadFromUrl` also gains an `AddressOrigin` argument, which is passed on to the document load. While here, I will set the `gbkQuery` fetch option when the address is one that expects a GBK query. Every existing call in these tests has to pass `AddressOrigin::kTypedByUser`, and the same goes for the other callers in the project and in the feed-storer tests.

The old test, `CutsLongTextsAtACharacterBoundary`, asserted the 85-character result. It gets replaced by one that checks the code-page limit and covers title, author, source, category, description and the channel title in a single feed.